EBCDIC kana fields can be written to host format, but there is no way to read them back into text. Reading is wanted so host records can be decoded. Padding should be dropped unless the caller asks to keep it. Invalid bytes should be reported, or replaced when the caller wants lenient reading.

Today this header declares only appendEbcdicKana, which turns padded text into host EBCDIC bytes through a table. Nothing goes the other way. The numeric codecs (zoned, packed, binary) are getting readers that return an optional base::DecodeFault naming the bad byte, and JEF is getting one too. The kana field should follow the same shape, taking a span of bytes, keepPadding, lenient, and an output u16string. Rather than keep a separate kana table, I map each byte back through an inverse of the encode table and let text::cp932::decodeSingle give the character. That keeps the result identical to what code page 932 says for that single-byte code.

The edge cases are these. Trailing 0x40 and 0x00 bytes are padding and get trimmed unless keepPadding is set; leading ones stay as text. A byte that maps to no character, such as a lead byte or the substitute 0x4F, is a fault. The fault records the first such offset, with length 1. In strict mode reading stops there. In lenient mode the byte becomes U+FFFD, reading continues, and the first fault is still returned. The header needs optional, span, string and the fault header. Tests should pin the trimming, a round trip with appendEbcdicKana, and the offset and U+FFFD behaviour for an invalid byte.